In the studio's main form, pressing Ctrl+A and then Delete over a patch rebuilds the audio processing order again and again. The nodes are deleted one at a time, and each cord that goes away triggers a rebuild of its own. The worst case is a chain drawn from the SoundOut back with its head on top, because there every cord leaves the order. With large patches this cost grows with every cord, and the order passes through half-rebuilt states along the way. Deleting a selection should rebuild the order once, at the end. Every contraption, its open editor and the running audio should still go away cleanly.

Today the panel's Delete key reports each selected cord and then each selected node, one by one. For each node it reports that node's cords and then the node itself. The engine side reacts to every cord report by disconnecting it, and rebuilds the processing order whenever that cord reached the order. In a serial chain whose head the panel lists last, deletion begins at the head. Every cord removed is one that still reached the order, so the order is rebuilt once per cord. The cost of a Select All delete therefore grows with the number of cords, and the intermediate rebuilds are wasted work.

The panel tests expect the whole Delete (and Clear) to come between one begin report and one end report, even when a deletion is refused. A single node or cord deleted on its own arrives without them. The engine side can use that bracket to hold back the rebuild and do it once at the end. While the bracket is open, the order that keeps playing should hold only live modules and should not change. I prefer this to reordering the deletions or special-casing Select All. It keeps the report order the panel has always given, which editors and other listeners may rely on, and it covers partial selections too. Clear is probably already rebuilt once, so Delete should follow the same path.

Some edge cases need care. A cord from a node to itself goes through a limiter. Cords between kept nodes must survive. A selected cord between kept nodes is deleted before any node. The SoundOut going away has to stop the output and release the stream lock before, or as, its module is freed. A contraption's editor has to close along with the contraption.

In the main-form test I build out, fx2, fx1 and gen in that order, so gen ends up on top as Nodes(3). I cord them, open fx1's editor and start the DACs. Then I send Ctrl+A and Delete and check that Generation rises by exactly one. I also check that the node and contraption counts reach zero, no editor is live, the SoundOut inlet is disconnected, output has stopped, OutStream is unlocked, the DACs button is disabled, and Modified is set. The benchmark should gain a deletion case, so that the single rebuild shows up as a cost that follows the number of records.